The tests for the shipped note transform presets have grown into exhaustive sweeps: every key for every key signature, every step size up and down a scale, every chord and scale table against a brute-force nearest search, and a long table of drum kit moves. They are three long tests that are hard to read and that restate the preset data instead of checking its intent. I want the shipped presets covered by one short, readable test that spot checks each kind of preset (none, mirror, scale change, scale steps, chords, drum kit maps) against what its name promises.

Today the fixture `ShippedPresets` has three tests. The first checks that preset names match the prompts and that presets 0 and 3 are identity and "all notes 60". It then loops over all twelve key indices through `BaseOffset`, checking every key for the major-to-minor and minor-to-major presets (12 and 13). Finally it walks a hard-coded G major run from 55 to 79 for shift sizes one to four in both directions, with the off-scale rule as well. The second rebuilds thirteen pitch-class sets for presets 14 to 26 and, for every key, brute-forces the nearest member to compare with the map. The third checks both inversions over 12..120, the GS/XG kit extras both ways, and two XG fallbacks.

The problem is that these tests copy the preset tables into the test in another form. A nearest-note search or a list of twelve drum pairs is just a second copy of the data. When a preset is tuned, both copies have to change, and a reader has to work through nested loops to see what each preset is supposed to do. I want one test whose body reads like a description of the presets. So I'm merging the three into `EachKindOfPresetDoesWhatItsNameSays`, with a short comment before each group, and dropping `<set>` because nothing uses it anymore.

I keep the checks that are cheap and already read well: the name-to-prompt loop, the identity and all-60 loop, and the loop showing that keys 35 to 84 are unchanged by both kit maps. For scale changes I use G (base -5): 71 drops to 70 under preset 12, 70 rises to 71 under preset 13, and 72 is left alone under preset 12. For the scale steps I keep up-one (preset 4) on 66→67 and 67→69. Then 68→70 shows that an off-scale note moves along with the scale note below it, and preset 9 takes 71 down to 67. For chords I keep the A major C# case (62→61 under preset 14). For the minor chord (preset 15) I sweep all keys but assert only a property: the target lands on pitch class 0, 3 or 7 and is no more than 2 semitones away. For inversions I check Map(1)[12] = 108, Map(2)[72] = 48, and G#4→C4 in E. For the kits I keep three representative pairs checked both ways, {27,15}, {85,30} and {26,19}, plus the soft-kick fallback 33→35.

I'm choosing this over simply shortening the loops. A smaller sweep would still be a parallel model of the data. Named examples with a comment show the intent and will fail loudly if a preset breaks. The minor-chord property check stays because it costs almost nothing and still covers every key without repeating the exact set.

This is a real loss of coverage, and I should be clear about it. Presets 5 to 8, 10, 11 and 16 to 26 are no longer checked directly. The key loop over other signatures is gone, and so are the round-trip check on the second inversion, the soft-snare fallback and most of the kit pairs. The minor-chord check is also weaker than exact-nearest. It would miss a map that picks the second-nearest note within two semitones. The transform logic itself is probably covered by tests of `TransformKey` and map building, but that still needs a look before I rely on it.

This goes with a wider slimming of the suite. Other tests are dropping duplicated temp-folder helpers for a shared one and removing redundant assertions. Nothing outside this test file has to change for this test. What the new test must pin down is one clear example per preset kind, in a fixed key, so a regression in any kind shows up by name.